The platform libraries (powerplant, carbon, windowserver) are still included by bare top-level paths like "powerplant/LCommander.h". They are moving under a common platform directory, so every include must use the new location. Otherwise the code no longer builds, and the tree layout stays unclear.

This file is the application core that owns the event loop. It takes the screen's events, hands them on, and gives time to the repeaters. It includes LCommander, LEventDispatcher, LException, LModelObject and UModalAlerts from "powerplant/…" and Screen from "windowserver/…". Those directories are being regrouped under "platform/". Test helpers are moving into "testing/" subfolders, and the resource builder is moving under "tools/". The old spellings will stop resolving, so each include here has to name the new path.

I could add the old directories back to the include search path, but that hides the new layout and invites both spellings to drift apart. Rewriting the paths keeps one canonical spelling. The same rewrite is needed wherever these headers are pulled in: sources, tests, and headers that include UModalAlerts or LCommander. I should grep for any leftover "powerplant/", "carbon/" or "windowserver/" prefix. The build targets probably also need their include roots checked. No behavior changes, so the existing test suites building and passing is the check. No new test is needed.